The trailing comments in the test support header for the network board are hand-aligned with extra spaces. That spacing disagrees with how the rest of the project is being formatted. Bring this file in line with the automatic formatter's output, so that formatting runs leave it unchanged and diffs stay free of whitespace noise.

Right now the `Seen` struct inside `NetBoard` pads its trailing comments on `dtr`, `received`, `ctsNotices` and `bytesAt` into a wide column, and `m_anchor` carries a long run of spaces before its "lives in m_thread" note. The formatter the project is adopting puts a single space before a lone trailing comment. For a consecutive block, it aligns the comments to the longest declaration plus one space. The other headers and sources are getting the same treatment: their comment columns are tightened, their include lists sorted and their long lines wrapped.

I will only touch whitespace. No declaration, default value or comment wording changes, so behaviour stays the same. Rather than realign the comments by hand, I will let the formatter produce the result, so the next run finds nothing to change. No new test is needed. A clean build plus a formatter check that reports no differences in this file pins it down.